The scene description a test or example loads can give a layer its properties, markers and effects, but it cannot give it masks. A scenario such as a layer that already carries a feathered rectangle mask cannot be set up in the file. Layer entries should accept a list of masks, each with an optional path shape, mask attributes such as mode or inversion, and property values such as feather. Each mask should be built and checked as a script's calls would be, so that a bad entry fails with its location.

Today AddLayer sets a layer's attributes, applies its "properties", adds its markers and then walks its "effects" list. Nothing reads a "masks" key. The scene side is gaining mask support: an AddProperty that puts an "ADBE Mask Atom" into the mask parade, SetShape for path values, and SetMaskAttribute. The loader should therefore go through those same calls. It should not build Mask objects directly, so that the loader checks an entry exactly as a script's addProperty, setValue and attribute assignments would.

I'll write an AddMasks helper next to AddMarkers and call it after the markers and before the effects. It finds "ADBE Mask Parade" on the layer. Cameras and lights have no parade, so a null there should fail with a clear message, but only when a mask is actually listed. A missing "masks" key is a no-op, and a non-array is an error. Inside Checked I add the atom and, if "path" is present, convert it with Shape::Checked using the setValue name and parameter 1, so its errors read like a script's. Then I loop over the entry's keys and pass any key that FindMaskAttribute recognises to SetMaskAttribute. Keys it does not recognise, such as "path" and "properties", are skipped there. "properties" then goes through the existing SetProperties with the mask as its target, which covers "Mask Feather". Each error within a mask takes the location form "where.masks[i]".

Tests should check that a layer entry with one mask yields "Mask 1" with the given shape, mode, inversion and feather. They should check that "masks" on a camera fails, that a non-object mask fails, and that a malformed path fails with the indexed location.